A tree walk over a directory always runs to the end once started. A caller that no longer wants the result, such as a user cancelling a copy of a large directory, cannot stop it. The walk should be able to end early when the caller asks, so that cancelling takes effect quickly.

Today `walk_tree` builds a `Walk` and calls `run`. `run` enters the root and then loops while `levels_` is not empty, popping finished levels and descending into subdirectories. Nothing outside can break that loop, so a deep or wide tree is walked entirely even when the caller has given up. The natural place to check is the top of each pass of that loop. That is frequent enough to react quickly, and it costs only one call per step. I'll pass an optional `std::function<bool()>` named `stopped` through `walk_tree` into `run`. I'll test it for emptiness before calling it, so existing callers can pass an empty function and keep today's behaviour.

Returning early leaves `levels_` partly filled. That is fine because the `Walk` is a temporary that is destroyed right after. Entries already handed to `take` stay delivered. A check before `enter` is not needed for now. Callers of `walk_tree` elsewhere probably need the extra argument, or a default for it, and that still needs a look. A test should pin down two things. First, a predicate that turns true after a few entries stops further calls to `take`. Second, an empty predicate walks the whole tree as before.